In MainWindow::CreateControls, the local struct that describes each label's appearance is called LabelSpec, and the label-building lambda names its parameter spec. The names should describe what the struct holds, a label's look, so that the setup code reads consistently. Label behaviour must not change.

CreateControls declares a local struct, LabelSpec, holding a label's name, text, placement rectangle, colour and bold pixel size. The makeLabel lambda takes one of these as spec and applies it to a QLabel. It sets the object name and text through Chinese(), sets the geometry, forces plain-text format, aligns the label top-left, applies the colour, and sets a bold font only when boldPixels is above zero. "Spec" is vague for data that is purely visual, so I am renaming the type to LabelLook and the parameter to look. It is a rename only, and every field access moves with it.

The struct is local to the function, so nothing outside CreateControls can refer to it. The work is to update every mention inside the function, probably including any braced initialisers or declared arrays of LabelSpec further down, and then confirm it compiles. Behaviour, including the boldPixels greater-than-zero check, stays the same. A check that labels get their expected text and geometry is enough. No new test is needed.